The end-moment dialog GL4 quietly accepts a moment up to 0.5 kNm above |M| and changes it to |M| with its sign. It refuses larger ones with only "Za duży moment zginający!", which does not say which box is wrong or what the limit is. GM7 bounds its M2 at |M|. The two dialogs should share one rule: anything above |M| is refused and never altered. The refusal should name the box and give the allowed range from −|M| to |M| kNm.

Today ok_GL4 with `podaje` reads the box and refuses a value when its magnitude is above |M| + 0.5. Between |M| and |M| + 0.5 it silently replaces the value with copysign(|M|, typed). So the user's number is changed without a word. The bound also differs from GM7's M2, and the moment from the main window is meant to be the member's largest, the one every ratio uses. I am replacing the tolerance and the clamp with a shared helper, moment_beyond_applied. It builds on outside_range with bounds −|M|..|M| in kNm and puts the dialog's own text on a line before the box name and range. I am not widening GM7's bound to match the old tolerance, because a moment above |M| would then no longer be the member's largest.

The box named depends on the case. When Moment_srodkowy for the frame axis is kTak, the box holds the largest moment in the middle part. Its label kMomentSrodkowy is a long, abbreviated caption, so I am adding a shorter name, kMomentSrodkowyPole, for the refusal. Otherwise the box is kKoncowyMoment. The header comment on ok_GL4 has to describe the new rule. Tests should cover values just above the bound, 0.4 above, negative values above, a value exactly at ±100 (accepted), and a value within it. They should check that nothing is stored, that the dialog stays open, and the exact message text.